A request body can only be given as a complete in-memory string. Uploading a large file means loading all of it into memory first. Requests should be able to produce their body while it is sent, with a known length. A body source that fails should fail the request with a distinct URL-domain error.

Today Request carries its body as a shared_ptr to a const string. The transfer's onRead copies slices of that string into curl's buffer, tracking uploadOffset. For a chunked upload of a large file, the caller has to read the whole piece into one string and keep it alive for the whole transfer. That inflates memory. I want a streaming alternative next to `body`: a callback that fills `out` with up to `max` bytes from a given offset, plus an explicit bodyLength. Curl has to know the size up front, so a callback alone is not enough. The callback runs on the worker thread, in order, so it can read a file sequentially without locking.

The worker needs a single length accessor that prefers `body` when it is set and falls back to bodyLength otherwise. onRead branches the same way. The source's return value is untrusted. A non-positive value, or one larger than asked, must abort the read and mark the transfer's body as failed. The request then completes with a new constant, kRequestBodyStreamExhausted, set to -1021, rather than a generic curl abort. The error mapping for that case still needs a look.

Tests should pin down several things. A streamed body arrives byte-identical to the same body given as a string. A source returning -1 partway fails the request with that code. An overlong return is treated the same way. A zero bodyLength never calls the source.